The forward and backward substitution kernels take their supernode range as loose arguments. The forward kernel adds two more, a deferral threshold and a pointer to the list of deferred updates. Every call site that wants no deferral has to spell out the maximum int and a null pointer. Every dispatch wrapper (scalar, AVX2, AVX-512) has to repeat the seven-parameter signature. This is noisy and easy to get wrong when ranges change. I want the call sites and wrappers to say just the range, and deferral only where it is actually used, with behaviour unchanged.

Today `forward` takes the layout, `w`, a scratch buffer `t`, then `s0`, `s1`, `defer_from` and `later`. `backward` takes the layout, `w`, `u`, `s0`, `s1`. The `Substitutions` table holds function pointers with exactly those signatures. Six thin wrappers forward the arguments unchanged: scalar, `avx2` and `avx512f`, one forward and one backward each.

In `SupernodalSolve`, the serial path and two of the three forward calls in the parallel path pass `std::numeric_limits<int>::max()` and `nullptr` just to say "defer nothing". Only the second part of the parallel forward, `a_end_` to `b_end_`, passes `top_column_` and `&later_`. Each signature appears many times, so changing one parameter means touching every wrapper and every pointer type.

I plan to bundle the range and the deferral into one small aggregate, `Run`, with `s0`, `s1`, a `defer_from` defaulting to the int maximum, and `later` defaulting to null. Then a call that needs no deferral is just a brace list of the two bounds. The one deferring call lists all four fields.

I considered giving `forward` default arguments instead. That doesn't carry through the function pointers in `Substitutions`, because defaults are not part of a pointer type. It also does nothing for the wrapper boilerplate.

I pass `Run` to `backward` too, even though it ignores the deferral fields. Both table entries then read the same, and the parallel code can describe a part once. I pass `Run` by value: it is four small members, so copying is cheap, and the `always_inline` bodies just copy `s0` and `s1` into locals.

The edge case to get right is the default. The deferral test is `below[i] >= run.defer_from`. With the default at the int maximum, that can only hold if a row index equals the maximum itself, which is the same condition as today. So the default run still never touches `later`, and `later` can stay null. That match has to be exact: any other default would either dereference null or change results.

The member order of `Run` also matters, because the aggregate initializer `{a_end_, b_end_, top_column_, &later_}` relies on it. `top_column_` must convert to int as before. `a_end_` and `b_end_` go into `size_t` members, and because they are not constant expressions, list-initialization from them is a narrowing error if their type is wider than `size_t` or signed. The `{0, nsuper}` braces are fine since `0` is a constant. I should check the member types.

I'll also rewrite the comments. The range and deferral description moves onto the struct, and the kernel comments refer to "the run".

Other code that calls these kernels or builds a `Substitutions` table directly has to change along with this. That probably includes the dispatch that picks the AVX variant, which must still match the new pointer types, and any tests that call the kernels. I need to look for those.

No numbers should change. A test should solve the same systems through the serial path and the two-part pool path and compare them against each other and against a reference. It should use a matrix where `a_end_` is nonzero, so rows at or beyond `top_column_` really get deferred, and the ordered replay of `later_` is exercised. It should also run on each available kernel variant.